Film strips in dialogs (AVI import, cursor animation, GIF animation) are filled and given a current frame before their windows have a size, so they can open scrolled wrongly, with the first frame cut off at the left. A strip should open at its left end, or with a later current frame properly in view.

Today `ReelModel::setCurrent` scrolls straight into view through `scrollIntoView`. That tests whether the cell's left edge lies in 0 up to `width_ - cellWidth_ / 2`. While `width_` is still 0 that range is empty, so every frame counts as out of view. The strip scrolls, and when the window later gets its size the offset is already wrong. The first frame is left cut off at the left. Simply skipping the scroll when the width is 0 would fix frame 0, but a later current frame, say index 9, would never be brought into view. Scrolling on every resize would throw away scrolling that happens after the strip is shown.

So I want `scrollIntoView` to remember the index in a pending field when the width is 0. `resize` then uses it once, on the first size with a width, and clears it. `setFrames` and `setCurrent` must also clear it, so a stale request is not replayed. The header comment for `resize` should explain this. The unit test sets frames, makes 0 or 9 current, and resizes to 320 and then 300. It pins the offset (0 and 662) and the first visible cell's x. The second resize must not scroll again. The dialog tests can check that their strips open at the left end.